Loading a file that holds very large runs of blank lines uses far too much memory and time. Each five-line block in the system section becomes its own parsed entry with its own copied strings, even when millions of them are the same blank block. Loading such files should stay cheap, and what is parsed must not change.

Today ParseSystemBlocks walks the lines in steps of five. It takes a block only while start + 5 <= lines.size(), and for each one it copies the header and the four list lines into a SystemBlock and splits each list line at every comma. A file padded with blank lines therefore ends up holding millions of identical SystemBlocks, each with its own strings and four split vectors. The line container is also moving from LineList to LineStore, and indexing a LineStore probably gives a view, so the parser has to build its own std::string copies with an explicit conversion.

I will fold repeats instead of dropping blank blocks, because a block's position still matters to whatever counts blocks. A SystemBlock gets a repeats count that starts at 1. When the previous block is all blank (IsBlankBlock, which trims each line) and the next five lines are exactly the same text, I raise that count and skip building a new block. Only blank blocks fold, and only when their text matches byte for byte, so whitespace that differs still starts a new block. firstLine stays the start of the first block in the run. Code that takes blocks.size() as a block count, or that works out positions from the index, needs a look so that it honours repeats. Tests should pin down that a long run of blank blocks gives one entry with the right count, that a non-blank block breaks the run, that blank blocks with different whitespace are not merged, and that the last block still follows the same rule for a block cut short at the end.